In the program's own save/open file dialog, the size, type and date columns of the details view can come out narrower than their text. With a Chinese locale, the modified date gets cut short, and a truncated date reads as a different date. Users should see every date whole. A test should pin this down for the Chinese save dialog.

Today `chosenFile` builds a non-native `QFileDialog` with a proxy model that supplies the columns in the program's language. It leaves the details view's header at its default section widths. The Chinese short date format can be wider than that default, so the date column truncates it. The fix lives in the dialog code. I find the dialog's tree view by its object name "treeView" and set every section from column 1 onward to `ResizeToContents`. The name column keeps its own behaviour, and size, type and date grow to fit what they show. Setting one fixed width would break for other locales and fonts. Resizing to contents follows whatever the locale and font produce. If the child isn't found, nothing changes, and the dialog still works.

In the existing Chinese save-dialog test, I add a check that header section 3 is at least as wide as the view's font metrics' horizontal advance of the expected date string. I wait up to 2000 ms for it, since resizing happens after layout. The measurement depends on fonts, so the test sets up the program's fonts first. That means including the support header that provides `ProgramFonts`, plus `QHeaderView`.